Reading an event by acquisition name can mix two directories. When the name is renamed or replaced during a fresh read, what gets learnt for later reads and what is actually read may come from different directories, and later reads are then served from the wrong one. Running out of file descriptors or memory is also reported as "no such acquisition" or "unreadable", which sends clients the wrong way. Each read should resolve the name once and work only in that directory. Resource exhaustion needs its own error. The quiet period before state is kept should be configurable, so tests need not wait.

Today `read_afresh` opens the acquisition with `Acquisition::open_below(root, name)` and then calls `learn(root, name)`. `learn` resolves the name a second time through `RootDir::lexically_below` and `root->open`. Between those two lookups the name can be renamed or replaced. The handle that serves the current read then describes one directory, while the `KnownAcquisition` kept for later reads describes another. Its state, sealed ends and chunk pairs all belong to that second directory. `learn` also builds its own `Location` for `closed_chunk_count`, so even the counts it records come from a path lookup rather than from the descriptor it checked.

The fix is to resolve the name once. `open_below` now holds the directory the name designated when it was opened, so I take `acquisition.location().directory()` and hand that `Directory` and its relative path to `learn`. `learn` then reads state, metadata and chunk files through `directory.fd()`, and it passes the same `Directory` to `closed_chunk_count`. If getting the directory fails, I skip learning and still serve the read from the handle. That read is correct, just not cached. I could have kept `learn` taking a name and made it compare directory ids with the handle. That would still leave a window, and it would mean a second open for nothing.

The `handles_` cache in `share` keyed whole `Acquisition` handles by path. Now that a handle holds a directory descriptor, caching up to 64 of them would pin descriptors and could keep a renamed-away directory alive under its old name. What actually needs to be shared across reads is the chunk counts, so I replace the handle cache with `counts_of(name)`. It returns a shared `ChunkCounts` per name, capped at `kCountsLimit` and cleared wholesale when full, as before. `acquisition.keep_counts_in` attaches it to the fresh handle. Keying by name rather than path seems right, since each read re-resolves the name anyway. It is worth a look whether `ChunkCounts` itself checks directory identity, because a replaced directory under the same name would otherwise reuse stale counts.

For the settle time, `quiet_since` and `ChunkCounts` now take it explicitly. `EventReads` gets a constructor parameter and stores `settle_time_`, which it passes to `open_below`, `learn` and each `ChunkCounts`. The default `kSettleTime` of 1000 ms belongs with `Acquisition::open`. Callers that construct `EventReads` must now pass a value, so those sites need updating.

For resources, I add `EventReadError::OutOfResources` with its display text. Failures that are short of descriptors or memory are mapped to it in four places. The first is opening the known directory in `read_known`, where a plain `nullopt` would fall back to a fresh read that is likely to fail and be misreported. The second is opening a pair in `pair`. The third and fourth are `open_below` and `get` in `read_afresh`, which check `AcquisitionError::Kind::OutOfResources`. `short_of_resources` is shared with the acquisition code. The HTTP layer presumably needs to map the new error to a fitting status, and that still needs checking.

Tests should pin down four things. First, a rename between open and learn never yields a known acquisition for a different directory than the one read. Second, exhausting descriptors gives `OutOfResources`, not `NoSuchAcquisition` or `Unreadable`. Third, a zero settle time lets a quiet directory be learnt at once. Fourth, repeated fresh reads of one name share a single counts object.